Several lines in the connection monitor header, its implementation and its tests run past the project's line-length limit. Examples are the TimerId enum, the constructor declaration and long test assertions. The limit is probably the clang-format column limit. These lines break the formatting check and make reviews harder to read. Bring them within the limit without changing behaviour.

In the header, the TimerId enum puts all seven enumerators on two long lines. The CConnectionMonitor constructor declaration also wraps at a wider column than the rest of the code allows. The same overflow shows up in the implementation: the timer loop in Shutdown, the FormatRecord call in ConnectionGone, the hangup confirmation in HangUpAll, the cost warning text and ShowMailResult. It also shows up in the unit and integration tests, which have long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls. The cause is simply that this code was written to a wider width than the formatter now enforces.

I'd rather rewrap exactly as the formatter lays the code out than hand-tune the breaks. Otherwise the next format run would churn the same lines again. For the enum, one enumerator per line is the formatter's output, and it reads better too. Only whitespace and line breaks move. No enumerator values, parameter order, default arguments or string literals change. Note that ScheduleTimer stays 7, with no 6. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should come back clean.